Changing a staff password, through the forgot-password flow or the signed-in change-password call, has to go through the same single path as every other record edit now that list replies are served from cached per-record text. Otherwise a fetch after the change can return stale "updatedAt" values. Separately, two sign-ins of the same login within one second get identical tokens, so signing out one session also ends the other. Each sign-in should yield its own token. The sign-in email should also follow the club's active business record.

Today setPassword takes a mutable Json reference to the staff document and calls club.markChanged("AdminStaff") after writing staffPassword and updatedAt. Callers obtain that reference from the non-const findById. The club is moving to a model where edits go through Club::edit. It marks the collection changed and clears the cached reply texts, which are keyed by document pointer, and the mutable findById and markChanged are going away. So setPassword should take the staff id and ask the club for an editable document itself. That way the write and the cache invalidation cannot drift apart. If edit returns null, I refuse with "Incorrect Code", the answer saveForgotPassword already gives.

That moves the staff check in saveForgotPassword into setPassword, so the caller only checks that the recovery details named a known club. One ordering detail: the password length check now runs before the staff lookup. For a missing staff id with a short password, the forgot flow now answers about the length rather than the code. I accept that, because the code was already redeemed. changePassword used to dereference findById's result without a null check. It now shares the refusal, which is an improvement if the token's staff record has been deleted.

In signIn, tokens are built from _id, newDbName and iat in whole seconds. Two sign-ins in the same second produce the same claims and probably the same token, so revoking one revokes both. Adding a random "jti" from crypto::randomBytes(8), rendered with toHex, makes each issue distinct. The business lookup switches from "first BusinessInfo of any status" to club->business(), which picks the record with status 1. That is the same record the other handlers now use through editBusiness. Clubs with only an inactive record will no longer send the login email.

Tests should cover several cases. After changePassword or saveForgotPassword, a fetch of AdminStaff should show the new updatedAt, not a cached one. A wrong staff id in the forgot flow should still answer "Incorrect Code". A password shorter than the minimum should be refused. Two sign-ins at the same `now` should yield different tokens, and signing out one should leave the other accepted. The login email should be sent only when the active business record has emailOnLogin set.